When the program dies abruptly (a SIGKILL, the out-of-memory killer), the child processes it started keep running as orphans, with nothing to reap them. Children started for the program's own work should end as soon as the program itself is gone, however it ends.

Today the children registry starts its workers with platform::spawn, which wraps posix_spawn. The program's end-signal handling covers SIGTERM, SIGINT and SIGHUP, but no handler runs on SIGKILL or an out-of-memory kill, so those children outlive us. The kernel can send a child SIGKILL when its parent dies, but posix_spawn has no hook for prctl(PR_SET_PDEATHSIG). So I am writing a fork+exec variant that sets it in the child. After fork the child may only make async-signal-safe calls, so argv, envp and the descriptors are built beforehand. A failed exec reports its errno through a close-on-exec pipe kept above descriptor 3, because 3 is where the handed file goes. The handed file is copied to another number first, since dup2 onto the same number would keep its close-on-exec flag.

There are edge cases. The parent may die between fork and prctl, so the child compares getppid against the pid saved before fork. All signals are blocked across fork so none of our handlers runs in the child before its dispositions are reset. The death signal follows the calling thread, not the process, which the header must say: that thread has to wait for the child. The child's own children are not covered. The children registry's start switches to the new call. A test should kill the parent with SIGKILL and confirm the child goes too. It should also check that a bad path gives the exec errno, and that the handed file arrives on descriptor 3.